When transcoding to H.264 or HEVC, the output keeps the source's pixel format. A 10-bit or 4:2:2/4:4:4 source therefore gives files that phones, browsers and many players cannot play. Such encodes should default to 8-bit 4:2:0 unless the user asks for a pixel format. Odd picture sizes should also stop making subsampled encoders fail.

Today SetupVideoEncoder calls ChooseEncoderPixelFormat with Settings.FramePixFmt, which comes from the input stream. An encoder that accepts the source format keeps it, so high-depth or full-chroma sources come out in formats that most devices cannot decode. I want H.264 and HEVC to get yuv420p when the user gave no format, so I need a flag that records whether the format was asked for. Stream description clears that flag. I pick yuv420p only when the encoder's list contains it or the list is empty; otherwise I fall back to the old choice. Other encoders keep the old behaviour.

Forcing 4:2:0 brings a second problem: odd widths or heights get rejected. I round the size down to the chroma step, choosing the pixel format before setting the size, and log the change. Sizes below one step are left alone. The aspect ratio must follow the fitted size, so SetupCopyAspect takes width and height. Filter graphs that don't keep the encoder size can also produce odd sizes, so they need a truncating scale stage. Tests should cover a 10-bit H.264 default, an explicitly asked format that is kept, and odd sizes such as 1921x1081.